The test sources drift from the project's formatting style. Includes are out of alphabetical order, class braces sit on the declaration line, and some long lines run past the column limit. Bring the test files in line with the formatter so style checks pass and future changes stay clean.

In this test file the include block lists QHash before QGuiApplication, which breaks alphabetical order. The TestAssets class opens its brace on the same line as the declaration, while the style wants it on its own line. The failure message for the hot-spot check is one long qPrintable(QStringLiteral(...).arg().arg()) call that overflows the column limit. Probably these all came in by hand-editing without running the formatter. The other test files need the same work: class braces on new lines, long QTest::newRow chains and initializer tables rewrapped. A struct such as Measure instead has its brace pulled onto the declaration line.

I will run the project's formatter rather than patch by hand, so brace placement and wrapping match its rules exactly. Nothing should change behaviour. The message text, the 2 px tolerance in drawnNear and the hot-spot arguments stay the same. The check is that every test still builds and passes unchanged, and that the formatter now reports no differences for these files.